Every debug dump writer (histogram, curves, feature text, match text, log tables, BMP and YUV saves) repeats the same block: open a regular file only, and print a "skipped" note when the name is a FIFO, directory or device. The check and the message should live in one shared place. Each writer should keep its current behaviour.

Right now CHistogram::WriteToFile sets a RegularFileRefusal to kRegularFileNotOpened and calls xlqplat::OpenRegularFileForWrite with "w". When the open fails and the reason is no longer kRegularFileNotOpened, it prints "Dump file %s %s, skipped" using RegularFileRefusalText. It then returns false. The other dump writers carry the same lines, each with its own mode ("w", "wt" or "wb"). I am moving that into one fuse/core helper, xlqcore::OpenDumpFile(path, mode). It does the regular-file open, prints the skip message, and hands back the FILE* or nullptr. In this file the caller then only checks for nullptr and returns false.

I am not wrapping it per call site or adding a logging flag. The message text and the condition are the same everywhere, so one function fits best. The platform include gets replaced by the DumpFile header here. Files that still call other RegularFile functions probably keep both includes. Tests should cover a FIFO or directory at the path: the call returns false and prints exactly one skip line. A missing directory in the path gives no skip line. A normal path writes the bins as before.